Planetarium programs such as Stellarium or Cartes du Ciel cannot drive the telescope while Tarvi has the serial port open. Today the only choice is to close Tarvi, or to give up its control sheet, before another program can talk to the mount. Tarvi should be able to share the telescope over TCP using the LX200 protocol, so those programs connect to Tarvi and it relays their commands to the mount. Sharing should be available from the command line for one run and from Setup > Communications as a saved setting. By default only the local machine may connect, with an option to allow other computers. If the port cannot be opened, Tarvi should say so and keep running.

The shell owns the telescope sheet, the simulators and the main frame, and it wires router handlers to dialogs. The setupComm handler currently just calls OnSetupComm and ignores its result. Nothing in the shell serves the telescope to anyone else. The simulator is always built with default sim::TelescopeOptions, so tests cannot change how the simulated mount behaves.

I will give the shell a telescopeServer_ (an LX200TcpServer built on app_.clock() and app_.telescopeLine()) and a startTelescopeServer() that works out the wanted sharing and then listens or closes. Two sources decide it. First, app_.sharing, which the Setup > Communications dialog now edits. Second, a --share-telescope=PORT value from the command line, which I keep in shareTelescopePort_. When that value is set, it wins for the run: the server is on, on that port, and loopback only. When the user changes sharing in the dialog, I zero shareTelescopePort_ so their choice takes over. I only restart the server if OnSetupComm reports OK and app_.sharing actually differs from before. That way, reopening the dialog to change a serial port does not drop the connected clients. Calling listen on the existing object, rather than tearing the server down and rebuilding it, keeps its hooks in place.

The hard part is the moment a client talks before Tarvi has the port open. The core's openPort hook calls app_.openTelescopePort() and checks for 1. If no sheet exists, it runs motion::precisionSetup through a short-lived LX200Link that carries the current telescopeHandle. This matches what a sheet would do when it takes over the port, so replies come back in the precision planetarium programs expect. When a sheet exists, I leave that setup to the sheet. The sheetMoves hook reports telescopeSheet_->movesTelescope(). The core can probably use it to avoid competing with a slew or jog the user started by hand, but I still need to check that in the server code.

Failure handling matters because a busy port must not stop startup. listen returns a reason string. If the string is non-empty, I show a message box naming the port and saying Tarvi runs on without sharing. Either way I update the status pane through mainFrame_->setServerStatus. The changed callback refreshes that pane as clients come and go. I guard it with mainFrame_, because the server can outlive the frame during teardown. In initInstance I read the command-line port before the frame is built, and I start the server only after show(), so a failure box appears over a visible window. In exitInstance I close the server first, so clients are released before the devices and windows go away. The destructor resets telescopeServer_ before the sheet, so none of its hooks can reach a sheet that is already gone.

Other parts have to change too. The header needs the accessor, the member and a public telescopeOptions. CommandLine needs shareTelescopePort. The dialog needs the sharing group box and has to persist sharing in the settings. The frame needs a server status pane.

Tests should listen on a free loopback port and connect real QTcpSockets. They should check that the status text reads "LX200 server :PORT, 0 clients". They should check that a first command opens the port and gets a reply of the right shape, both with the sheet open and without it. They should also check that a port already in use raises the message box and leaves Tarvi running.